Destroying the curve store while a database clear is still waiting for another thread's connection to close is unsafe. The store gives up after a short wait and can destroy the clear's thread while it still runs. Teardown should end the clear promptly, keep any file still held, and only then finish.

Today the destructor calls quit on clearThread and then wait(3000), but only if the thread is still running. DBClearWorker::doClear can block in waitUntilClosed for closeWaitMs, which is 10 s by default. If that wait outlasts the 3000 ms, the destructor goes on with the thread still alive, and the worker still holds a raw pointer to the store. A longer timeout would only move the race. So the destructor should wait for the thread without a limit, but first tell the worker to stop waiting. I'll give the worker a cancel flag through a shared_ptr<atomic<bool>>, which stays valid whichever side goes last. The worker then waits in short slices, checks the flag between them, tries each remaining delete only once, and leaves any file still held.

While I'm in the header, StoreLocker moves into the class declaration and takes a const store, so that const getters like currentFilePath follow the same locking rule instead of taking a plain QMutexLocker. The test should hold a connection on a thread with no event loop, start a clear, and then destroy the store. It should check that the held file survives, the clear's thread ends before the store does, and destruction finishes well short of the full wait.